Several places build the blade-element solver's inputs from a rotor by hand, copying the same long, positional list of rotor fields plus speed, tip-speed ratio and pitch. The copies have already drifted: some attach polars or element widths and others do not. I want one shared way to build these inputs, so that every caller starts from the same blade description and any difference from it is stated openly.

Today, `operating_point`, `cp_scalar`, `cp_batch` and the interactive session each brace-initialise `calc_mod::Inputs` from `rotor.Numb`, `nbe`, `dr`, `rtip`, `r`, `twist` and `chord`, then the point's U, lambda and theta. Only `cp_scalar` sets `widths = rotor.width`. `operating_point` passes polars but no widths. Because the initialisation is positional, reordering or adding a field breaks each copy quietly. I'm adding one `calc_mod::blade_inputs(rotor, polars, U, lambda, theta)` and routing every caller through it, so an omission now has to be written out. I chose this over a constructor on `Inputs` because it keeps `Inputs` a plain aggregate that `calc_lanes::Call` can still brace-initialise.

`operating_point`'s loads assume every element has width `dr`, so there I clear `in.widths` right after the call and add a comment saying why. That keeps its results as they are. The batch and session paths used no widths before. I need to check whether `blade_inputs` now gives them `rotor.width`, and whether that changes their Cp. A test should check that `cp_scalar` gives the same Cp as before, and that `operating_point` still yields the old per-element loads. Separately, I'm reflowing the nested ternary in `parked` for readability; its behaviour does not change.